The Turtle loader does not cope well with input it does not expect. A statement that breaks the grammar is dropped without saying where or why. An empty blank node "[]" and collections "( … )" are not read as Turtle means them. Deeply nested brackets could exhaust the stack. Each bad statement should give a warning with its line and column. The rows read from it before the fault should stay, and loading should go on with the next statement. "[]" should be a blank node of its own, and a collection should be stored as its members, or as rdf:nil when it is empty.

Today the loader is a small recursive reader. ReadStatements and ReadStatement take a registerPrefixes flag, so only the first load registers prefixes and later batches rely on them. A nested "[ … ]" is flattened into its parent, with its predicates prefixed by the opening predicate. NextToken just forwards to the tokenizer. When something unexpected turns up, SkipStatement jumps to the end of the statement. Nothing says where the input went wrong. Neither "[]" nor "( … )" has a reading of its own, so both probably end up skipped or stored as odd words.

The tokenizer now records, for each token, its Line, its Column and the first Fault found in it. It also marks a literal or IRI as Unclosed and a "." as EndsLine. That gives the loader what it needs to report faults precisely. The hard part is getting out of a deep recursion. ReadObject can sit several levels down, inside blank nodes and collections. Passing a failure flag back through every return would clutter each reader. So I add a TStatementError holding Line, Column, Reason and SkipRest, and two [[noreturn]] helpers, Fail and FailAtEnd. ReadStatement catches the error, calls Warn, and skips to the "." only when SkipRest is set. Rows already added stay in the table, which matches the promise that a statement's rows so far are kept.

SkipRest matters because some faults already end the statement at the line break. An unclosed literal ends with its line, and the tokenizer reads the text after it again as terms. Skipping to the next "." after that would swallow a good statement. CheckTerm warns about a term's Fault and turns an unclosed literal into the end of the statement. Take(due) replaces bare NextToken calls where a token is required. At end of input it raises the expected item. FLastLine and FLastColumn remember where the last token started, so FailAtEnd can still point somewhere useful.

Grammar now gets its own readers: ReadTriples, ReadSubject, ReadVerb, ReadBlankNode and ReadMembers. ReadBlankNode sets empty for "[]" and returns a fresh label from NewBlankNodeLabel. ReadMembers joins the members with ",", and an empty list becomes rdf:nil. Recursion through "[" and "(" is counted in FOpen by Open and Close. Open refuses nesting beyond kMaxDepth, which is 1000. FOpen has to start at zero for each statement, or an error partway through would leak the count into the next one. I also track FDeclaredPrefixes, including the empty prefix, so IsDeclared can warn about a prefixed name whose prefix was never declared. With that in place the registerPrefixes flag seems unnecessary and I drop it. I still need to check that re-registering prefixes in later batches does no harm.

Other things move with this. The tokenizer's line source now appends text together with its line break, and the lambda in the constructor must follow. The reader's encoding comes from the byte order mark, and recoded bytes are warned about. Reload has to restart the warnings so a second pass does not report everything twice. The memory include goes away and string_view and vector come in.

Tests should pin down several things. A broken statement in the middle of a file gives exactly one warning at the right line and column. Its earlier rows remain, and the next statement loads normally. An unclosed literal does not swallow the statement that follows it. "[]" yields its own blank node. "( a b )" is stored as the members joined by ",", and "()" as rdf:nil. Nesting past kMaxDepth gives a warning, not a crash. A statement cut off by the end of input is reported at the last token's position. A name with an undeclared prefix is warned about.